Every place that reads one of the user's files (settings, history and RSS databases, favourites cache, URL shortcuts, mimeapps.list and the desktop entry) simply opens whatever is at the path. A named pipe there makes the program wait forever. Anything that is not a regular file should be treated as unreadable and left alone.

Today `UserFile::read` opens the path with `QFile` and calls `readAll`. `SettingsStore::reload`, `FavoritesScan::readCache`, `readUrlShortcut` and `DefaultBrowser::isDefault` open their files directly in the same way. The database stores only check `QFile::exists` before handing the path to SQLite. None of these look at what the path is. Opening a FIFO for reading waits for a writer that never comes, so startup can hang. So before opening anything I want a three-way answer: nothing there, a regular file, or something else. I'll use `stat`, which follows links, so a link to a file counts as the file. ENOENT or ENOTDIR means nothing is there. Any other failure, such as a loop of links, counts as not a file. An empty path counts as nothing.

A check followed by a plain open still leaves a gap in which the path can be swapped. So `read` opens with O_NONBLOCK, calls `fstat` on the descriptor, clears the flag with `fcntl`, and only then gives the fd to `QFile`. I'm also adding an optional size limit so `readUrlShortcut` can drop its own cap logic. Callers need updating. Settings should set a non-file aside rather than return quietly. The history and RSS stores should refuse a non-file and only create the database when nothing is there. `associateFiles` can drop its separate `isDir` test. Tests should check that a FIFO returns false without blocking, a folder is refused, a linked file is read, a dangling link counts as nothing, and a file exactly at the limit passes while one byte over fails.